The SIMD path that finds, for each box, the digits still open in exactly one cell does the per-band column sums in vector registers. After that it drops back to scalar code. It pulls out three lanes, merges column 8 into the third box by hand, runs the "exactly once" test three times, and then loops over all nine boxes again to build the returned bitmask of non-empty boxes. This is a hot routine in the solver, and I want the whole per-band step done in vector form with no second pass. The box masks and the returned bitmask must stay exactly the same as they are now.

Right now each band goes like this. Under __SSE2__, `columns` starts at zero and the three rows are added through `open_lanes`, which covers columns 0–7. The vector is then folded so that lane 3s holds box s: lane 3s is merged with lanes 3s+1 and 3s+2. Column 8 has no lane of its own, so box 2 is patched in scalar with `merge(lane(across, 6), last_column)`. `exactly_once` is called once per box. After all the bands, a separate loop over the nine boxes sets bit `box` of `due` for each box with a non-zero mask. The scalar patch for column 8 is what keeps the test from running once over the whole vector.

My plan is to seed lane 7 of the starting `columns` with `last_column.once` and `last_column.twice`, using `_mm_insert_epi16` on a zero vector. Lane 7 then ends up holding columns 7 and 8 together. When `from_lane_plus<1>` brings lane 7 into lane 6, box 2 comes out complete, and no lane other than 5, 6 and 7 is changed. I should confirm that `from_lane_plus<2>` fills with zeros past lane 7, since lane 6 also reads "lane 8". I also need to check that adding the column-8 count before the rows, instead of merging it afterwards, gives the same once/twice result. That holds only if `add_open` and `merge` agree and are associative, so it needs a look.

With every box in its lane, I call `exactly_once` once on the merged vector and extract lanes 0, 3 and 6. The due bits can then come straight from the same register. I compare `once` against zero per 16-bit lane, take `_mm_movemask_epi8`, and invert it. Each lane gives two flag bits, so lanes 0, 3 and 6 land on bits 0, 6 and 12. I shift and mask those into bits 0, 1 and 2 and move them up by 3·band. This needs an `exactly_once` that takes `OpenLanes` and returns a `Lanes` vector, and it probably does not exist yet. The scalar fallback also has to set `due` inline, because the loop after the bands goes away.

A test should compare the SSE2 result against the scalar path on many grids, checking both `boxes` and the returned mask. It should include digits open only in column 8 and digits open in columns 7 and 8 of the same row or of different rows. It should also cover boxes that come out empty, so that bits 2, 5 and 8 of the mask are actually exercised.